The exchange service and the sync service each keep their own bookkeeping for answers that wait for the handheld's confirmation. That includes the device, the deadline, and a short list of recent confirmations for a repeated confirm. The two copies are near-duplicates and already differ in small ways. Both services should share one behaviour, so a fix in one applies to both.

Right now the exchange header holds a std::map of Pending entries, each with the device, a deadline, the report and the folder, plus a QList of Confirmed records that keep an id, a device and the report bytes. kConfirmedKept caps that list at 32. The sync service repeats the same shape, except its confirmed list keeps only the id and the device. Its repeated confirmation rebuilds a body with just "confirmed": true, so the handheld gets a different answer the second time. The lookup, the device check, the erase and the trimming are all written out by hand in both confirm functions.

I'll move this into a shared AwaitingConfirmation template. It has add, take(id, device), confirmed and confirmedAnswer, and it stores the answer bytes for both services. Each service then keeps only its own payload, HeldExchange or HeldSync. Exchange no longer needs <map>. expire() has to be reworked to list overdue entries as the shared Entry type. Tests should cover a few cases. A confirm from a different device must get a 404. A repeated confirm must return the same body as the first. The history of past confirmations must stay bounded.